Today the main view owns all printing: the reports, the week chart, the invoice, and Ctrl+P's "print again". The view is also wired after construction through setters for help, the dialog runner, the printer and the invoice request. So tests and the app reach print jobs through `view().printDispatch()`, and the PDF-path chooser is a separate hook. The print jobs should belong to the application window instead, reachable from the app. Dialogs and the PDF save path should go through the same injectable modal service as the rest of the application, so the GUI and tests drive them the same way.

Right now `CTessalyApp::start` builds the view with only the document and the clock. It then patches in help, a dialog-runner lambda, the printer and the invoice request through setters. The print dispatcher lives inside the view, and `connectCommands` wires Print Gantt Chart to `CTessalyView::onPrintGanttChart`. It wires Ctrl+P to `m_view->printDispatch()`. The view therefore carries print state it does not need to own, and anything wanting to print has to go through the view. Tests set a PDF path chooser on the dispatcher directly, while other dialogs go through a different runner.

I want the app to own a `PrintDispatch` as a `std::unique_ptr` member, exposed through `printDispatch()`. I'll construct it from a `CommandContext` that bundles the prompter, a new `Modal` service, help, the clock, the file system, the document and the view as parent, plus the view's week chart. The view gets `modal` and `help` in its constructor instead of through setters, and it receives a non-owning pointer to the dispatcher via `setPrintDispatch`. I considered keeping the dispatcher in the view and only forwarding through the app. That would leave the ownership where it is and keep the setter clutter. Putting `Modal` into `AppServices` instead means the save-path prompt for Export PDF comes from the same seam as everything else. `main` passes a `QtModal`, and tests pass a `ScriptedModal`.

The dispatcher must exist before `connectCommands` runs, because the Print Gantt Chart action now connects straight to `PrintDispatch::printWeekChart`. Ctrl+P's enabled state and its `reportAvailable` hookup also move to `m_print`. The printer and invoice request are set on the dispatcher, not the view. Order of destruction matters: `m_print` is declared after `m_view` and holds the week chart reference. The view is parented to the frame, so I should probably check that the dispatcher never outlives the chart it prints. The view's own handlers, like `onPreviousWeek`, probably move onto its chart. That still needs a look in the view itself.

Every `AppServices` construction gains the `modal` argument, both in `main` and in the test fixtures. Tests should reach the dispatcher through `app->printDispatch()`. The PDF comparison test should feed its output path through `scriptedModal.savePaths` and still assert that the export happened and matches the command's PDF. The fixture's `scriptedModal.answerDialog` should record dialog class names just as the app's dialog runner does.